On first start, the facility form sits between the login and the ward board with no explanation, and nothing shows which fields OK will refuse when left empty. Users find out only by trying. The form should mark the required fields and explain why it is shown. The marks must always agree with what OK actually enforces.

Right now checkFacilityInfo refuses some empty fields with a message that names the box. The form itself shows only plain captions, so the rule is known only to the check. I want a single predicate, facilityFieldRequired, that gives the required box names. The dialog uses it to append a mark to the matching captions, and on the first start (cancelDisabled) it shows a note that explains the mark. A hand-kept list could drift from the check, so a test has to tie the two together.

The test walks facilityFields(). For each field it empties that one member of an otherwise valid info and asserts that refusal happens exactly when the predicate says the field is required. When the field is refused, the test also checks that fieldName names that box. The address is the awkward case. The first line is refused only when both lines are empty, so the test clears address2 first. That way an empty first line counts as refused, and the first line should be in the required list.